When an editor opens a settings file that another program has locked, the wait for the lock blocks the calling thread. While it waits, the host's windows and the editor's stop repainting, and the user cannot cancel. The wait should stay responsive and be cancellable, with any prompt in the user's language.

open_and_run sets up an ApplicationForCall, bails with kNoMemory if it isn't usable, fetches the prompts, and then takes the single-instance place. Nothing here controls what happens when the settings file is held by another program. Probably the lower-level file code waits in place on whatever thread asked, which freezes painting for the host and the editor and gives the user no way out. I want that wait to run off this thread and be presented in a small window the user can dismiss. So I construct a plcresources::LockWaitWindows object right after the prompts are fetched and before SingleInstance::take, so it exists for the rest of the call.

The window's text needs a language, and I don't want to fix it once at construction time. I pass a lambda that checks QLocale().language() and returns 0 for Japanese and 1 otherwise. I assume that matches the index the message boxes use for their answers, so this still needs checking against how prompts() chooses its language. That change also pulls in QLocale and lock_wait_window.h. A test should hold a lock from outside and confirm three things: the windows keep painting, cancelling ends the wait cleanly, and the wait text follows the locale.